Deleting a certificate through a context whose entry another writer or handle has already deleted currently reports success, as if this call did the deletion. It should instead fail with CRYPT_E_NOT_FOUND. That is how a rename (a property set through the same context) already answers, so callers can tell they removed nothing.

Today DeleteFromSystemStore works under the store's lock. When the view no longer names the entry, it decides on the files. If they are gone too, that lookup fails with CRYPT_E_NOT_FOUND. The function then calls forget() so the context leaves the store, and returns true. Any other error returns false unchanged. So a delete of an entry that is already gone looks like a delete this call did. The property path through the same context answers CRYPT_E_NOT_FOUND for the same situation, and the two should agree. I keep forget() in place, so the context still leaves the store either way, and only change the result: set CRYPT_E_NOT_FOUND and return false. I set the error after forget() so anything that function does cannot overwrite it. The comment above the function needs the same correction.

In the concurrency test, deleting an entry already removed through the other handle must now be expected to fail. The test should clear the last error first, then check it reads CRYPT_E_NOT_FOUND. The recovery test's table of cases should gain "delete of an entry that is gone": the call fails with CRYPT_E_NOT_FOUND and the other entries stay as they were. Callers that counted on success here probably need a look.